The layout code is wrapped at a noticeably narrower width than the rest of the project. In `CLayout`, the signatures of `CutVertically`, `AddColumns` and `CutHorizontally` and several calls and initialisations are split over two or three lines. Neighbouring files use a different style for short functions, constructor initialiser lists, trailing comments and `if`/`else` chains. Each edit therefore reflows lines it never meant to touch, and reviews fill up with whitespace noise. The whole source tree should follow one formatting style, applied mechanically, with no change in behaviour.

Today the layout file is wrapped well short of the width used elsewhere. `CutVertically` takes the block list, the four edges, the region number, `topLevel`, rows, cols, `cutFlag` and `replace`, and its parameters sprawl over three lines. `AddColumns` has the same layout. `CutHorizontally` splits its signature over two lines. The body follows suit. The `number` computation in `AddColumns` breaks after the equals sign. The `std::make_unique<CSection>` call spreads its four coordinates over three lines. The `columnStillListed` flag and the recursive `CutVertically` call inside `CutHorizontally` are wrapped too. None of this is wrong code, but it doesn't match the wider limit the project is moving to.

The cause is plain: the files follow different formatting settings. The fix is one agreed formatter configuration, run over every file. Rewrapping these functions by hand would be slower and would drift again as soon as someone formats with the tool. Running the formatter also covers the other style points at the same time, so every file converges in one pass.

In this file that means rejoining parameter lists and argument lists up to the wider limit. When a line still doesn't fit, continuation lines align under the opening parenthesis. The `CSection` construction, for example, keeps its first two arguments on the opening line and aligns the rest beneath. The comments about the profile spanning the page width and about a recut releasing the column stay exactly as they are. So does the `std::find_if` over `m_sections`.

Other files change the same way. In the frame-building code, joined conditions such as `EdgesAgreeForFrame2` and the early return in the `Frame1Scan` check collapse onto fewer lines. The short in-class `IsFreeIn` becomes a one-liner. The `Frame1Scan` constructor initialiser list now puts each member on its own line. In the TIFF stream code, short free functions like `StreamClose`, `StreamSize`, `StreamMap`, `OnWarning` and `Luminance` become full bodies with braces. The empty `StreamUnmap` stays on one line. The `if`/`else if` in `StreamSeek` splits onto separate lines. Trailing comments in `MemoryStream` lose their wide alignment. The test helper `InstalledNamesFile` gets braces, and the `CBlock` construction in `LayoutOf` is rewrapped.

The real risk in a change this broad is an accidental change to tokens. I need to confirm that only whitespace and line breaks move. Argument order in every call has to stay identical, especially the long `CutVertically` and `AddColumns` calls, where `topLevel`, `rows`, `cols` and `replace` sit side by side and a slip would still compile. The `static_cast<int>` conversions of the interval starts and ends must be untouched. So must the ternaries on `m_columns.empty()` and `m_sections.empty()`. A whitespace-insensitive comparison of each file before and after should come back empty.

The existing layout and block tests need no edits beyond their own reformatting and should pass exactly as before. If anything, it would be worth adding a formatting check to the build or CI so a future edit can't reintroduce the narrow wrapping. Beyond that, this step leaves nothing new to pin down.